On a screen with a device pixel ratio other than 1, and especially a fractional one such as 1.5, the dialog looks blurry. Its whole picture is drawn at logical size and then stretched by the toolkit, and this includes the live video preview. Clicks near an edge can land on the neighbouring control, because the pointer position is rounded to a whole logical pixel. Moving the window to a screen with a different scale does not redraw it for that scale. The dialog should draw sharply at the screen's own resolution and follow scale changes. A click should hit whatever is drawn under the pointer, and video should stay smooth.

Today the view's paintEvent copies the client image with painter.drawImage(rect, image, rect), so logical rectangles map onto logical rectangles. When the widget's devicePixelRatioF is not 1, the toolkit scales that copy, and every pixel of the dialog gets resampled. Each announced video frame goes through m_window.PaintPreview(), which copies the frame into the client image before it can be shown. Forwarded turns the event position into a Point with position().toPoint(), which rounds it. At a fractional scale, the rounded logical pixel is not always the one drawn in the device pixel under the pointer.

I want the client image to hold the screen's device pixels, with the window describing the mapping as a DeviceGrid from Grid(). Painting then becomes a one-for-one copy. InDevicePixels sets a world transform of 1/scale, which cancels the painter's own ratio so that its coordinates are device pixels. For each rectangle of the paint region, DevicePixelsOf scales the edges, rounds them outwards with floor and ceil to match what the toolkit repaints, and clips the result to the image. Blit copies source and destination rectangles of equal size. I prefer this to setting a device pixel ratio on the image and letting drawImage scale, because a fractional scale would still resample at the borders.

The video is the expensive part, so I draw it straight from the newest frame whenever LiveFrame(scale) gives one. If no live frame is available, as with a notice or a frame converted for an older size, LiveFrame returns a null image and PaintVideo falls back to PaintPreview. Otherwise PaintVideo only takes the newest frame and calls update() on the placement. In paintEvent, the device rectangle of each region piece is split into the part over the video, blitted from the live frame with the placement's device top-left as origin, and the bands around it from Outside, blitted from the client image. When there is no live frame the video rectangle is empty, and Outside returns the whole rectangle, or nothing if it is empty.

Ratio changes need handling in several places. event() reacts to ScreenChangeInternal, and on Qt 6.6 or later also to DevicePixelRatioChange. paintEvent checks again, because the paint comes at whatever ratio the toolkit uses now. The presenter calls FollowDevicePixelRatio before its first PaintPreview, so the window is built for the screen it opens on. It compares DeviceGrid(ratio).Scale() with the current scale, so a ratio that rounds to the same grid does not force a full redraw. SetDeviceScale, ToDevice, PixelAt, LiveFrame and TakeNewestFrame all have to exist on the window, the grid and the preview surface. The preview's converted size probably has to become device-sized as well.

For clicks, the native QWindow's mouse events still carry the exact fractional position, and only afterwards is it rounded for the widget. I install an event filter on window()->windowHandle() on Show and WinIdChange, and keep that window in a QPointer so a destroyed window is not dereferenced. The filter maps the position into the view and stores it. Forwarded uses the stored position only when it lies within 0.5 of the event's own position on both axes, because an event sent to the view directly has no native origin. It always clears the stored position afterwards, then asks Grid().PixelAt for the logical pixel.

Tests should cover several things. At scale 1.5, a painted region should reproduce the client image's device pixels exactly, with the video area taken from the live frame. Outside should give correct bands when the hole overlaps an edge or misses the rectangle entirely. A pointer at a fractional position should resolve to the logical pixel drawn there. A change of ratio should trigger a full repaint, but not when the grid scale stays the same.